Seam allowances (FalthP2, FalthP1, AllP2, AllP1) have no upper limit today, so a flange-wide strip passes input checking. They should be capped at 100 mm with a clear message. The randomized input test should probe just past that cap, not far beyond it.

The validators are about to reject any seam allowance above 100 mm with the "Максимальный припуск на фальц 100 мм" message. The lower rules stay: 2 mm for P2, and P2 for P1. Draw feeds the randomized test. It is meant to reach "a little past what the validators allow on either side". But FalthP1 and AllP1 are drawn as decades(0.8 * P2, 1), which spans a full decade above 0.8 of P2. For AllP2, decades(1.5, 1.2) can give roughly 24 mm. That lets AllP1 run to nearly 190 mm, so many draws land deep in the newly rejected zone and add little coverage near the boundary.

I don't want to change the P2 draws, and I don't want a flat ceiling, because the lower end must keep tracking P2. So I keep the full decade when it fits. Otherwise I shorten the span to log10(kAllowanceReach / (0.8 * P2)), with kAllowanceReach set to 120, a bit past 100. If 0.8 * P2 ever exceeded 120, the span would go negative. AllP2 stays well below that, but the FalthP2 draw probably needs a look. The test should still hit both the lower-limit and upper-limit messages for each allowance.